When sequencing is on and nothing in the sequence is due today, start-up gets it wrong. Either there is no active entry, or the only active entry is a manual set scheduled for another weekday. Start-up then complains that the loaded Backup-Set has manual operation selected, shows "BUS ERROR: MANUAL OPERATION" and switches sequencing off. The user then has to turn it back on by hand. Start-up should instead end the day quietly: show "No Backup due today", raise no message, and leave sequencing on so tomorrow's run still happens.

Today `StartUpBehaviour` switches straight on `model.autotype`. When the sequencer found nothing to run, `SequenceIndex` is -1, and the model holds whatever set happens to be loaded. That is the default manual set when there is no entry, or the manual set of the one active entry when it is not due. Either way the manual branch is reached and `CancelSequencing` runs. It writes "BUS ERROR: MANUAL OPERATION" to panel 4, shows the "manual operation selected, sequencing has been cancelled" message and turns `settings.SequencingMode` off. The current test pins exactly that, with no file written to default.bus.

The cause is that the autotype check is made against a set the sequencer never chose. A manual set in the model means nothing when the sequencer has already decided nothing is due. So the decision belongs before the switch. If `settings.SequencingMode` is set and `SequenceIndex` is -1, I hand off to a single "nothing due today" path and return. I could instead teach `CancelSequencing` to tell the two cases apart, but that keeps a wrong premise in the manual branch. The real "manual set chosen by the sequencer" case still needs that cancellation, so it stays as it is.

The new path has to leave sequencing on, set panel 4 to "No Backup due today", keep panel 7 at "SEQF", and restore the plain title. It must raise no prompt and arm `MidnightTimer` so the next day is picked up. The existing start-up wait of at least 2000 ms should still happen before this point. Nothing should be written to default.bus.

The test covers both shapes in one loop. The first has no active entry, so panel 1 reads "NO BUS LOADED". The second has an active entry pointing at a manual set that is weekly on Wednesdays while the test day is a Monday, so panel 1 shows that set's path. Each pass resets the controller and clears the prompter. It asserts an empty message list, sequencing still on, the midnight timer active, `SequenceIndex` at -1, and no default.bus.

Several neighbouring tests in this file need adjusting for related work. `LoadNetworkList` and `LocalModeClick` are moving out to a drive discovery part. `NetDrives` probably becomes a choice with `items` and `text` instead of a list plus `NetDrivesIndex`. So the network-list test should check that the items equal `NetworkList` and that the first entry is the selected text. Entering local mode at start-up probably now asks whether to rebuild the drive lists. The no-network test has to answer Cancel so the lists stay as they are, and it should still see the "NO LAN DETECTED" message.

In the splash test for later starts I also want the layout pinned down. `CancelBtn` is hidden and `WizardBtn` moves to x 224 as "Continue". Neither the `HideSplash` checkbox nor its `HideSplashCaption` label may overlap the button, and both must lie inside the splash's own rectangle. That needs QLabel included. Elsewhere, start-up also holds a run scope so a close requested during its waits waits until start-up finishes. That probably deserves its own test rather than one here.